The envelope curve calls std::pow on every sample, even for the usual straight shape, where the exponent is exactly 1 and the call only returns its input. That linear case should skip the call and still give the same output, bit for bit.

Right now EnvelopeGenerator::curve clamps a negative position to 0 and then always calls std::pow with the exponent. The common shape of 0 produces an exponent of exactly 1, so every sample pays for a pow whose result is just its argument. I will keep the clamp as it is, then compare the exponent against a named constant of 1.0f and return the clamped position directly when it matches. Otherwise it falls through to pow as before. An exact float comparison is right here, because only an exponent of exactly 1 makes the identity hold. Exponents near 1 must still go through pow.

The clamp has to run first so that negative positions still return 0 on the fast path. A test should check that curve with exponent 1 returns the clamped position unchanged, including 0 for negative input, and that other exponents still match std::pow.